A Blu-ray conversion of an ASS or SSA script can mark subtitles as forced, but only all of them at once. Films often need just the signs, or another single style, flagged as forced while the dialogue stays ordinary. The window gives no way to choose one style of the loaded script for this. The wanted outcome is a Blu-ray choice that names one style of the script as forced. It should list that script's own styles and work only when the file's styles are used. The window and the command line must build the same run from it.

The front-end agreement test builds a Case, turns it into ConversionChoices through ChoicesOf, shows those choices in the form, then sets the remaining controls and clicks Button3. It compares the files the window writes with the ones a command-line run writes from the same case. A Case today carries the target, the Blu-ray forms, the rate and the cue styles, but nothing about a forced style. So once ConversionChoices gains forcedStyle, and BluRayArguments emits --forced-style for it when it is not empty, this test cannot say whether the two paths agree on it. I add a forcedStyle string to Case, empty meaning none, so every existing case keeps its meaning. ChoicesOf copies it over, and so does the choices block the fixture hands to ShowChoices.

I also set ComboBoxForcedStyle by text, the same way the outline width combo is set, and compare BluRayArguments from the form with the chosen ones again just before the run. The first comparison comes right after ShowChoices. The box only fills when a script loads, and that reload may change what it shows, so checking a second time after setting the text catches a window that drops or rewrites the style. For the empty cases, setting the text to "" should leave the box on its empty first item. I still need to check that setCurrentText with an empty string really picks that item rather than doing nothing.

One new case, StyledScriptSignForced720, pins the real work. It uses kStyledScript on BluRay720 with stream and BDN output, the file's own styles, and "Sign" as the forced style. That assumes kStyledScript has a style named "Sign", which I should confirm. Comparing both writers' .sup and .xml output then shows that the window and the converter mark the same events forced. Refusals, and which targets and settings enable the box, belong in the window's own tests, not here.